Building a grid path network tests every candidate link with a full exact segment test against the box tree. This is slow over large, mostly open ground, where nearly every short link touches nothing. Building should be much faster there, and every link decision must stay exactly the same as before.

BoxTree can walk its nodes today, and it can answer point columns through ForEachOver. It has no way to ask whether any box reaches a given axis-aligned region. A cheap "is anything near this segment at all" check at the geometry level needs exactly that question. I'm adding a Touch predicate on Bounds that counts shared edges, so boxes exactly at the region's boundary are not missed. Then AnyOverlapping reuses Walk with Touch as the node filter and stops at the first visit that returns true. Reusing Walk, rather than writing a second traversal, keeps the descent logic in one place.

The caller pads the region with a margin so that rounding in the exact test can't hit a box this check skipped. For non-finite segments it falls back to SegmentClear. The visit callback re-checks each leaf box with Touch, because the tree's bounds only say a box "may" touch. A test should confirm that ShortSegmentClear agrees with SegmentClear for segments that graze a box edge or corner exactly.